Birthdays can be exported to CSV but not to a calendar. Users want an "导出到日历(.ics)..." menu command, and a calendar feed kept up to date with the database they normally use, so their calendar apps show birthdays without a manual re-export after every change.

Today DbSession::Open loads the database through p.dm->LoadDB(password, "", list) and returns 0 on success, and nothing else happens after a load. A calendar feed only stays useful if it is refreshed when the data is opened, so the success path is where I hook in. After a successful load I call a helper in the interchange namespace, KeepCalendarFeed(*p.dm), from the new CalendarExport header. I guard it with !otherFile, because the feed path lives in the settings and belongs to the configured database. Opening some other file named for the moment must not overwrite that feed with the wrong birthdays.

Failure paths, meaning the missing-file message and the exception caught through DescribeError, still return early without touching the feed. I would rather the helper never throws out of Open. That is probably best checked inside it. The main menu also gains IcsExportAction after the CSV entry, and the menu-order test reflects that. Tests should show that opening the configured database refreshes the feed and that opening another file leaves it alone.